Long lines in the sources are not wrapped consistently. The line tracer and its tests read unevenly, and every edit risks reformatting noise. I want every file, tests included, laid out to one line-width style, with no change in behaviour, so later diffs show only real changes.

In this test, the randomized comparison builds `attendu` on one long line. It crops `DessinerParQt(fenetre->Graphe(), cadre, ...)`, offset by the window's mapped origin, to the visible rectangle `enVue` through `Partie`. The line runs well past the width the rest of the code keeps to. The tracer source has the same problem: the `borner` test in `TracerVerticale` is one overlong line. Its `any_of` lambda is indented differently again, probably what the formatter produces. I am also splitting the tracer, moving the canvas and the clipping code into their own headers. So this is a good moment to run the whole project through one formatting pass rather than fix lines by hand.

For this file the only work is breaking the `attendu` initialiser after the `=`. The argument order and the call nesting must stay exactly as they are. Nothing else here should move. No test needs to pin anything new: the existing pixel comparisons must pass untouched. If they fail, the tracer split, not the wrapping, is to blame.